The table finder misjudges pairs of tables that sit back to back and hold only words. Examples are a scoring grid followed by a key to the same points, a two-column list that restarts under its own header, and a plain list whose items come back later under a header. Word cells look too much alike to show where one table ends, where the next starts, or how wide each one is. Tables get merged, split at the wrong place, or read at the wrong width. Both tables in such pairs should come out with the right start and width. The corpus results should improve and no other table should be lost.

Today a candidate table earns its gain mostly from how alike its rows are at a given width. That works when columns differ in kind, such as names beside numbers. It tells very little when every cell is a short phrase. In "Fruit / Season / Apple / Autumn …" followed by "Fruit / Season" again, the likeness barely prefers width 2 to width 1 or 4. Nothing marks the second "Fruit" as a fresh header rather than one more row. The corpus counts show the cost: several authors' sets still carry misread tables that involve exactly these word-only blocks.

The signal that is missing is repetition. When a run of cells from an opened line comes back later in the same order, it fixes a great deal. It can be a header said again, with both runs one apart. It can also be a set of keys said again at their own periods, as when "Fluency, Accuracy, Expression" appear every four cells in the grid and every three in the key. Then the second occurrence marks where the next table starts, and the periods give both widths. For a header run, the tables are at least as wide as the run. So I plan a pass, SaidAgain, over the profile. It looks for such runs within SaidAgainSpan lines and up to SaidAgainMaxCols wide, and for each consistent block it either adds a candidate or boosts one already found. A boosted candidate keeps what its rows tell and takes SaidAgainGain on top. It also takes SaidAgainAlikeGain times the block's mean lag likeness at that width. That term breaks ties between widths a header leaves open, such as a 2x3 against a 3x2 reading.

I prefer this to raising the general likeness weights or loosening the restart rule. Those would shift every table in the corpus, and the word-only blocks would still be ambiguous. Repetition only fires where the text actually repeats itself, so its effect stays local. Its weight must be bounded, though. The tuning notes I intend to record say a gain of 6 lets such readings beat better ones, costing finance and school two tables each. A gain of 1 loses the 3x1 list of keys in appendix-macroinvertebrates. I plan 1.5 and 0.5, inside the ranges that behave alike.

The edge cases need guards. A key must be a text that is not Long, not a note and not a lead-in, which is what SayableKey checks. The line above the first run must plausibly open a block: a lead-in, a note, a numbered title, or a text unlike the line above it or the line above the second run. This keeps a mid-table repeat from counting. Rows must pass RowAcceptable and hold no note, so that a sentence after the rows ends them. Blocks wider than MaxCols are dropped. When several existing candidates share the same first line, row count and width, only the one with the most gain receives the bonus, so one reading is not credited twice. The list case shows why repetition alone is not enough. "Castle, Mill museum, Botanic garden" is a 3x1 list, and the same names return as keys in a 4x2 table whose last month is empty. Both blocks must still satisfy the row checks.

Outside the search itself, the tuning header needs the new constants with their ranges documented, and the search file needs <map> for the dedup table. The whole-corpus expectations must then be updated where results move. In the appendix row, for example, the first bound drops from 13 to 12 and the next from 10 to 9. The minimum of right likely tables rises for reports, theses and guides. The bounds for school and farm tighten from 14 to 12. Rows that do not move stay as they are.

The new boundary tests should pin down three shapes. The first is keys said again at a different width: a 4x4 grid, then a 4x3 key, both starting at "Point". The second is pairs of words that restart at their own header: a 5x2 table, then a 3x2. The third is a one-column list, then its items again under a "Trip / Month" header read as 4x2. Each test checks both the start and the dimensions of each table.